The quarterly hand-in window picks its sheet from a session-wide QuarterReportKind setting. Whatever the menu last wrote there decides both the caption and which sheet gets built, so the window's behaviour depends on hidden shared state. I want the window to build the sheet it was opened for: 1 is the funds sheet, 2 is purchase statistics. When it is opened again from the other menu entry, it should build that other sheet.

Right now FxJDCL reads shell.session().QuarterReportKind in two places. The constructor uses it to get the caption from captionFor, and Command1_Click switches on it to choose between building the funds summary (case 1) and the other sheet. The session field is effectively a global that the menu sets just before opening the window. Any other code that touches it in between changes what the window builds. The other report windows (FrmRKCXBB, FrmRkgysbb, FXRKHZ, UnitReturnSearch) are moving off their session kinds toward a kind passed in at open time, and this window should match them.

So the constructor takes the kind, and the window stores it in a private kind_. Command1_Click switches on kind_. Because the window is reused when it is opened again, reopened(const WindowArgs&) overrides the stored kind. It only does this when args.kind is nonzero, so reopening it with no kind keeps the current sheet. Unlike FrmRKCXBB's reopened, this one leaves the title as it is. That difference may need a look against what the test expects after the window is reopened from the other entry. The factory that builds FxJDCL has to pass the kind, and the menu entries have to supply WindowArgs. A quarterReportKind() accessor lets the test check that triggering CLSZC gives kind 1.